The control strip reports list choices as raw row numbers. For the transposition list, row 5 means "+G", and every listener has to know that the list runs from +12 at the top down to -12. Device names can only be appended one at a time, and the setters are named after rows rather than the values they hold. The strip should speak in the settings' own values: transposition in semitones, instrument and device by index. Its ranges and start values should come from the setting descriptions, so the window and the engine no longer translate rows themselves.

Today the strip hard-codes everything. Each slider gets its minimum, maximum and start value as literal arguments to make_slider, for example 0 to 10 starting at 8 for volume. The transpose list starts at a file-local initial_transpose_row of 12. The lists emit transposeSelected, instrumentSelected and deviceSelected carrying the row index. The setters are selectTransposeRow, selectInstrumentRow, addDeviceName and selectDeviceRow. The main window wraps those row numbers into ListSelected messages, so whoever receives them has to turn row 5 back into +7 semitones. That knowledge of the list's order belongs in the strip, next to the names.

I want the strip to use the engine's setting descriptions (kVolumeSetting, kFinePitchSetting, kMmSpeedSetting, kTransposeSetting, kInstrumentSetting). make_slider will take a Setting and read its range and start value from it. The transpose mapping becomes a pair of small public functions, transpose_row and transpose_of_row, both defined as maximum minus their argument. That makes them each other's inverse and ties them to the names table. A static_assert will check that the 25 names match maximum minus minimum plus one. make_list will receive a row-to-value function, transpose_of_row for transpose and an identity for the other lists, so one place converts a chosen row before the renamed signal fires. I prefer this to a per-list switch inside the activation handler, because it keeps make_list generic. I also prefer it to converting in the main window, which is exactly the coupling I am removing.

setTranspose takes semitones and goes through transpose_row. The constructor sets the start values through setTranspose and selectInstrument with the settings' initial values instead of a bare row. setDeviceNames replaces the list in one go from a vector of strings, which fits how a device enumeration would probably arrive. The setters must stay silent, as before. Choosing the row already shown must still emit, because the existing test relies on a repeated choice counting twice.

The main window's connections change to the new signal names and pass values straight to the piano. That wiring is its own job. Other callers of the old setters also need a look.

In the tests, the spies switch to the Chosen names. The start-state test should pin the mapping both ways for every semitone from -12 to 12, and check that 12 semitones is row 0. The drop-down test that lands on "+G" must now expect 7, not 5, for both the first choice and the repeated one. The silent-setter test should use setTranspose(7), selectInstrument and setDeviceNames followed by selectDevice. The click-outside test fills the device list with setDeviceNames.